When the utility writes an error to standard error, the same line also goes to the debugger output, but with the leading "program-name: " cut off. The two copies then differ, which makes it harder to match what a script saw on standard error against the debugger log. The debugger line should carry the error exactly as written to standard error, keeping only the trailing newline trimmed.

Today `Print` handles `ProgramStream::Out` first and returns after writing to `STD_OUTPUT_HANDLE`. For everything else, it compares the start of the text with `program.edition.programName` followed by ": ". If they match, it logs only what follows the prefix. It copies that text into a `kDiagLineCapacity` buffer, drops one trailing newline, calls `LogDiagnostic(0, line, kMainWindowModule, false)`, and then writes the full text to `STD_ERROR_HANDLE`. The prefix stripping is why the debugger line and the standard error line disagree. It is also a second place that has to know how the program names itself.

I'll drop the stripping rather than make it smarter. Error text is copied into the buffer whole, with its newline trimmed and truncated to the buffer's capacity as before, then logged. A single `WriteStandardHandle` call picks the handle from the stream. Output still goes only to standard output, and the logging still happens before the write. Text that never had the prefix logs just as it did. With `programName`, `strncmp` and the early return gone from this function, an include may become unused, which is worth checking. The header comment also needs to lose "without the program's name". For tests, I still need to check how the unattended cases match debugger output, such as "Another copy of this utility is already running." If they match a substring, they still pass. A case that pins the name prefix appearing on the debugger line would be the useful addition.